When a meter log is split into months and the log steps back in time, the data notes for a month go wrong. The new month's notes know only the reading just before the month began. They do not know the latest time the log had already reached, so a stretch that is still catching up after stepping back is not noted as it should be. Each month's notes should match what one unbroken run over the log would note.

In calculateMeterLogByMonth, monthOf opens a DataNoteCollector for each new month. When a baseline reading exists, it seeds that collector with baseline(previous), where previous is a MeterReading whose stamp is updated for every reading. That carries only the immediately preceding stamp across the boundary. A log that has jumped backwards is judged against the last reading, not against the furthest point the log had reached. So the month that opens mid-way through the catch-up cannot tell that its readings are still behind. I will keep previous as a plain CalendarStamp, since only the stamp is used. I will also track an optional latest stamp, which takes a new reading's stamp when none is held yet or when the (dayNumber, secondOfDay) pair is strictly greater, so ties keep the earlier one. The month boundary then calls continueFrom(previous, *latest) so the collector gets both the step's start and the catch-up point.

Dereferencing latest is fine there because the guard on memory.previousReading means at least one reading has already been processed. The collector needs a continueFrom that takes both stamps, and I still have to check how it uses the latest time. A test should build a log that steps back shortly before a month boundary and stays behind its earlier maximum into the next month. It should then check that the second month's notes treat those readings as still catching up, the same way a single-block run does.